The Find dialog cannot find dates or numbers the way a user types them. If you enter a date as the windows display it, for example in the locale's short form, nothing is found. The engine stores dates as ISO text, and the search compares the raw text against that. Numeric fields have the same problem because the typed text is compared as a string. Find should read the typed text according to the chosen field's type, the same way the edits read it. When the text cannot be a value of that type, it should say so in the same words the edits use, instead of reporting "not found".

Right now `TfrmFind::find` takes `m_value->text()`, turns it into a `std::string`, and passes it to `view.locate` wrapped in `data::Value`, whatever the field's type is. For a Date field the stored value is an ISO date, so a date typed as the windows show it never matches. For Long, AutoInc and Number fields a string value probably doesn't compare the way the engine compares numbers. The cause is a missing conversion step between the typed text and the field's type.

I'll add a private helper, `typedValue`, that looks up the field in the view by `fieldIndex` and reads its `FieldType`. A Date is parsed with the database's `dateFormat()`, falling back to a default `DateFormat` when the view has no database, and the resulting `Date` goes to the locate call as `iso()`. Long and AutoInc use `toLongLong` to produce an `int64_t`, and Number uses `toDouble`. Every other type keeps the text exactly as typed. I'd rather build the converted `Value` than format the stored values back into display text, because `locate` already matches against `Value`s and the converted value meets the stored one on the engine's own terms. The helper returns `std::optional`, and `find` returns false when the value is empty. A bad entry therefore stops before locate runs, and the user sees no misleading "No … holds" message.

There are some edge cases. If the field is unknown (index below zero) or the text is blank after trimming, the untrimmed text passes through unchanged, so searching for an empty value still behaves as it did. Conversion works on the trimmed text, so surrounding spaces don't break a date or a number. For text fields the untrimmed text still goes through, which keeps "whole value" matching the same for strings. The error message names the field by its title and describes what was expected. For dates it shows an example: 31 December of the current year, formatted in the database's format. The "not found" message still quotes the original text. The header needs the new declaration together with `optional`, `string`, `data/Value.h` and a forward declaration of `TableView`. The source file needs `data/Database.h` for `dateFormat()`.

Tests should cover these cases. A date typed in the database's format finds the record holding that ISO date. An integer finds a matching Long or AutoInc value, and a decimal finds a Number. Invalid text in a Date or numeric field makes `find` return false with an error and never calls locate. Text fields and blank input keep working as before.